The `pattern` routine recomputes the same partial products for every spectral line. Inside the innermost loop it conjugates `Vg(p, k)` and multiplies by the table entry again for each of the four lines that share `k`. Because `pattern` is called many times per fit, this redundant work adds up. The goal is to make it cheaper while keeping the computed intensities and line offsets unchanged.

Right now, for each k in 1..2 and each m in 1..4, the code loops over the tables M, Z and P. For each table it builds an amplitude as the sum over p and q of conj(Vg(p,k)) · T(q,p) · Ve(q,m). That means conj(Vg(p,k)) · T(q,p) is computed four times, once for each m, even though it does not depend on m. My plan is to compute that product once per k, before the m loop, into a small per-table array U[t] of `Table`. The inner sum then becomes U[t](q,p) · Ve(q,m). I also want a short comment that explains the factoring.

I'm choosing this over fully precomputing Vg†·T·Ve as matrix products, because it is a local change. It also keeps the order of the p, q summation, which should leave floating-point results close to, and probably identical with, the old ones. U is filled for all three tables, including Z when `crystal` is set. That is a little wasted work, but it is harmless, since the inner loop still skips t == 1. `Table` needs to be default-constructible and support (q,p) indexing with q up to 4, and it probably is. A test should compare `r.gra.VOFF` and the returned S against reference values from the current code, for both the crystal and non-crystal cases.